The idle CPU benchmark reports the program's CPU use against the bare console, but it cannot tell whether the shortcut poll's cost is the program's fault or just what the machine charges for waking every 25 ms. That makes the idle numbers hard to judge from one machine to another. I want the idle benchmark to also report the floor of a 25 ms poll on the machine it runs on, measured over the same window. Separately, the benchmarks each build their own large settings documents and store mirrors. They should use one shared definition, so the setups match across benchmarks.

Today BM_IdleCpuVsBarePlatform starts the program and a bare console, lets both settle for kSettle, then samples their CPU time and the program's wake-ups across kIdleWindow. It reports cpu_pct, floor_pct, wakeups_per_s and ratio. The floor it compares against is the whole bare platform, with the simulated desktop and no program. That floor has no part that stands for the shortcut poll itself. When the program's number rises, I can't see how much of it is simply the system's cost of a thread waking every 25 ms.

The direct way to measure that is a thread inside the benchmark that does nothing but sleep 25 ms at a time. It runs across the same window the other samples cover, and I measure its own CPU time with CLOCK_THREAD_CPUTIME_ID. I start it just before p0/b0/w0 are taken. I stop it through an atomic flag after p1/b1/w1 and the elapsed time have been read, then join it. Its time adds into poll_floor_us, and poll_floor_pct is that total divided by the same seconds used for the other percentages. Because the last sleep may run up to 25 ms past the window, the sleeper covers slightly more time than the divisor, but at this scale that doesn't matter. I also thought about deriving the cost from wakeups_per_s times a fixed per-wake constant. That would be a guess, though, and the whole point is the cost on this machine. The sleeper's CPU is charged to the benchmark process, not to the program or the bare console, so it doesn't skew cpu_pct or floor_pct. It does add its own wake-ups to the machine, but those are small next to what is being measured. The header comment has to describe the new counter.

The thread_cpu_us helper already exists in this file, but it is defined further down, after BM_StartupCpuVsBareStart, for the settings benchmarks. The idle benchmark needs it earlier, so I move it up beside scratch() rather than adding a forward declaration. The file then needs <atomic>.

For the documents, this file has its own settings_with_shortcut and mirror_of_size. The mirror benchmark in another file has a near copy of mirror_of_size, but that copy also carries the legacy yib.settings.v1 object and a non-ASCII note. The shared settings_sizes.h already offers settings_document_of_size, built on the typical settings. I am adding store_mirror_of_size there, in the mirror benchmark's form, and both benchmarks call it.

settings_with_shortcut becomes a thin wrapper that compactly writes settings_document_of_size. That relies on the typical settings carrying the fishing shortcut, which is probably true but needs a check. If it isn't, the shortcut setups would quietly stop exercising the poll. Both this document and the mirror now differ from what this file built before, because they include the usual keys, the legacy entry and multibyte text. So the idle numbers for setups 1, 2, 4 and 5 aren't directly comparable with older runs.

The generators used to insert thousands of members into a json::Object one at a time. Each insert shifts the members after it. So the generators collect the members, sort them once, and build the object with from_sorted. A check for this should confirm three things. The generated documents parse and come out near the requested size. The 1 MiB settings still hold fishingShortcut. And poll_floor_pct comes out positive and small, well below cpu_pct in the shortcut setups.